The benchmark's first-lookup table does not yet cover screens 17, 18 and 24. Those screens filter by a date range, so they cannot be driven with fixed strings: a hard-coded date goes stale and soon measures an empty result. I want the benchmark to run a realistic first lookup on each of them. For 17 that means the first region's lines in the current settlement period. For 18 it means the first customer's cost rows in that period. For 24 it means the first customer's lines with both dates left empty, which covers this month's current and archived lines. The numbers should stay meaningful on any day the benchmark runs.

Right now a `Step` of kind Type carries literal text, and `runStep` puts that text into the `QLineEdit` unchanged. Then it sends a Return press and release so the screen reacts as if a user had typed it. That works for codes like "admin". But screens 17, 18 and 24 take start and end dates, and the dates that make sense depend on the day of the run. A fixed date in the `firstLookUps` table would mean one thing today and, months later, probably a range with no rows. That would quietly turn the timing into a measure of an empty query.

I don't want to build the step list at runtime, because the map is a static table that is easy to read. So I'll keep it static and let the text hold two placeholders, "@today" and "@period-start". I'll resolve them when the step runs. A small helper turns "@today" into `dateText(QDate::currentDate())` and "@period-start" into `dateText(settlementPeriodOf(QDate::currentDate()).start)`. Any other text passes through untouched, so the existing entries behave as before. This needs the dates header, and I'm relying on `dateText` and `settlementPeriodOf` from it. I should check that `dateText` produces the format these fields parse and that `settlementPeriodOf` returns something with a `start` member. The comment on `Step::text` needs updating to document the placeholders.

Each screen gets its own step sequence. For 17: choose the first region, then type the period start and today. For 18: choose the first region and first customer, type both dates, then click "filter". Screen 18 probably doesn't query on Return alone, though I should confirm that against the screen. For 24 the dates are deliberately typed as empty strings, because empty means this month's lines, current and archived. That is worth a comment so nobody "fixes" them into placeholders. An empty string goes through the helper unchanged, which is what I want.

One edge case is the first day of a settlement period. There the start and end are the same date, and the range may legitimately hold few rows. That still reflects real use. The calls also happen at run time, so the resolved dates match the day the run happens. A check should confirm three things: "@today" and "@period-start" resolve to correctly formatted dates, ordinary text passes through unchanged, and each new entry's target names ("region", "customerName", "start", "end", "filter") are found by `findTarget` on its screen.